The histogram buffers (DOS, the projected PDOS/PDOSL/PDOSHYB block, and the per-bin sums used while sampling) are allocated and then filled with zeros in a separate pass. The projected blocks can be large, so this costs a full write over memory that may never be used, and every page gets touched up front. They should start zeroed without that extra pass. Out-of-memory behaviour should stay the same as ordinary allocation.

Today `Histograms` holds `dos_` and `projected_` as `std::vector<double>` built with an explicit 0.0 fill, sized `kBinCount` and `kBinCount * kBinEntries`. `ProjectedSums::load_layout` does `sums_.assign(kBinCount * width_, 0.0)`. Each of these writes zeros across the whole buffer before any real data goes in. For the projected arrays that is a lot of stores, and it faults in every page, even though only part of them gets used. The system allocator can hand back memory that is already zeroed, often through fresh mapped pages, at no such cost.

I'll add a small `ZeroedDoubles` wrapper that owns a `calloc`'d block through a `unique_ptr` with a `free` deleter. A vector with a custom allocator is the other choice. I reject it because vector value-initialises its elements, and so writes zeros, unless the allocator also overrides `construct`. The wrapper only needs `data()` and `operator[]`, plus move assignment for `sums_ = ZeroedDoubles(...)`, which `unique_ptr` gives for free. A count of 0 allocates nothing, so `data()` returns null. Any code that reads these buffers with `size()` or iterators probably has to change, since the wrapper has neither, so I need to check every user of `dos_`, `projected_` and `sums_`. On `calloc` failure I loop the way operator new does: call the installed new-handler, and throw `std::bad_alloc` if there is none. That is why `<new>` goes into the source file, alongside `<cstdlib>` and `<memory>` in the header.

A test should check that every entry of a fresh `Histograms`, and of `sums_` after `load_layout`, reads +0.0 before the copy loop fills it. It should also check that a second `load_layout` replaces the old block cleanly, and that a failing allocation with no handler throws `bad_alloc`.